Generated SQL on a SQLite connection can still get past its time-out. The statement time-out is only checked between the instructions of a running program, so a statement that takes long to compile, or one long step, runs past its limit. Compilation is also unbounded in memory and size: very large programs, huge argument lists or very wide results are accepted. Read-only settings still open the database file for writing. I want the time-out to cover compilation and long steps, compile size and memory held to fixed bounds, and read-only sessions opened read-only by SQLite itself.

Today the connection enforces its time-out through the `progress` handler, which checks `deadline_` between VDBE instructions. That covers most execution, but two windows escape it. `sqlite3_prepare_v3` runs no progress handler at all, so a statement that is expensive to compile keeps going past the deadline. And a single instruction that runs long is never stopped mid-step. The `max_statement_memory` bound exists, but nothing applies it while a statement compiles. The limits set on the connection also leave the size of the compiled program, function arity, column count and bind variables at SQLite's defaults. Finally, a read-only session opens with `SQLITE_OPEN_READWRITE` and relies on the guard and the rolled-back savepoint to keep writes out.

For the time-out, the one call that can stop SQLite from outside its own loop is `sqlite3_interrupt`, which may be called from another thread. I'll add a small RAII `Interrupter` that starts a thread waiting on a condition variable until `deadline_`. If it is not told to stop first, it interrupts the connection. It only starts when `timeout_ms_ > 0`, so connections without a time-out pay nothing. I wrap the prepare in one (not for nested prepares, which SQLite makes while stepping and which fall under the outer run) and make one a member of `GuardedRun`. The order in `~GuardedRun` matters. The statement is finalized first, then the interrupter is stopped, and only then does the `ROLLBACK TO`/`RELEASE` pair run, so a late interrupt cannot abort the cleanup. A built-in that never checks for interruption still runs to its end. Those have to be kept off the allowed list or replaced, which probably still needs a look in the function registration.

For compilation, a progress handler is not available, but the authorizer is called for every table, column, function and SELECT the compiler resolves. So in the authorizer, after the mode switch and before `allows_generated`, I check `over_budget()`. It compares `sqlite3_memory_used()` against `memory_at_start_` plus `max_statement_memory`, and the clock against `deadline_`. If either is exceeded it records a denial, without overwriting an earlier one, and returns `SQLITE_DENY`. The messages name the limit in MB and the time-out in ms. This is coarse, because it only bites between authorizer calls, which is why the hard size limits are also set: `SQLITE_LIMIT_VDBE_OP` at 250000, `SQLITE_LIMIT_FUNCTION_ARG` at 100, `SQLITE_LIMIT_COLUMN` at 1000 and `SQLITE_LIMIT_VARIABLE_NUMBER` at 0. The zero for variables assumes that nothing the wrapper prepares on this connection binds parameters. That needs checking against its own catalog queries, since they share the limits.

For read-only sessions, opening with `SQLITE_OPEN_READONLY` replaces the create/readwrite flags entirely, so `sqlite_create` is ignored there. I need to confirm that the savepoint/rollback wrapper still works on a read-only handle. It should, because no write ever happens, but a read-only in-memory database or a missing file now fails to open rather than being created.

Tests should pin down several behaviours. A statement whose compiled program exceeds the op limit fails at prepare. A call with more than 100 arguments and a result with more than 1000 columns are rejected. A query that compiles past the time-out reports the "to compile" message. A long-running step ends at the deadline rather than running on. A fast statement leaves no interrupt behind, so the next statement on the connection succeeds. With the time-out at zero, no thread is started. A read-only connection cannot write even with the guard relaxed, and it does not create a missing file.